When the platform-metrics receiver is switched to another instance, whether after a "yes" or with --force, the message about the instance that stopped receiving names it only by its name. Several instances can share a name, so the user cannot tell which one lost the role. The message should also give that instance's GUID.

Today the switch path calls announce with a pointer to the string `current`, which holds the previous receiver's name. announce prints "OK", then the enabled line for the target, then the stopped line using only that name. With --force nothing is asked beforehand, so this line is the only place the user learns which instance lost the role. When names repeat it does not say which one. The GUID is already at hand as `doc.GUID` at the call site. So I am changing announce to take an optional `Instance`, built as name, GUID and an empty third field, instead of a bare string pointer. The stopped message then gets the GUID as a second argument, passed through `text::Visible` and not name-coloured.

The translation string `t_output_platform_metrics_stopped` needs a second placeholder so the output reads "other (GUID) no longer receives the platform metrics." I still need to check its catalogue entries in every language. Calls with no previous receiver still pass nothing and print no stopped line. Tests should pin the exact text with the GUID for three cases: a confirmed switch, a forced switch, and the two-region case, where each stopped instance shows its own GUID. The text-output test in the terminal suite needs the same update.